When one spectrum writer is kept for every device during --analyze, each spectrum CSV still often pays for formatting its whole frequency column again. A recording's days hold a few different sample counts, so the bin width changes from one spectrum to the next. The writer remembers only the last width it formatted, and going back to an earlier width throws that text away and rebuilds it. For day-long spectra that is hundreds of thousands of numbers each time. The writer should format each bin width's column once and reuse it across the batch. Every file must still hold exactly its own frequencies and values.

Today SpectrumCsvWriter holds a single frequency column. frequencies_ is the text "<frequency>," of each bin, one after another, and ends_ marks where each bin's text ends. df_ is the width it was made for. At the start of write, if df differs from df_ or ends_ is shorter than the spectrum, everything is cleared. The column is then rebuilt in runs of kRun values through toDecimal10 and writeDecimal10, with kNumberTextSize spaces of padding appended so the fixed-size memcpy of each frequency never runs past the end. The loop that writes the lines then copies each frequency from that text and formats the value after it.

The problem is the pattern of calls. Devices of one recording come through in turn, and their days hold a few different counts of samples, so df alternates between a handful of values. With one slot, every alternation is a miss and a full rebuild, which defeats the reason the writer is kept at all.

I'll keep a small fixed set of columns instead: four slots in a std::array, each carrying its own text, ends and df. I'm not using an unbounded map keyed by df, because each column can run to megabytes and a long batch could pile them up. A small array with least-recently-used order is enough for "a few" widths. A private columnFor(df, bins) searches for a slot whose df equals the request and whose ends hold at least bins entries. If it finds none, it takes the last slot, the one used longest ago, and rebuilds it with the same reserve sizes, run loop and padding as now. Either way, std::rotate brings that slot to the front, so the front is always the most recent and the back is the next to evict. write then works from a reference to that column's text data and ends. The body of the write loop does not otherwise change. kRun moves into an anonymous namespace because both functions need it. The Decimal10 buffer becomes a local in each function. The source file needs <algorithm>, and the header needs <array>.

Some edge cases. A df of 0 marks an empty slot, so the match requires c.df != 0. The catch is that a request for df 0 never matches and gets formatted on every call. That is correct output, just not cached, and a zero width should not occur in practice. A column longer than needed is reused. That works because only the first bins entries of ends are read, and the bytes after a bin's text are either the next frequencies or the padding, both overwritten by the value written at at + length. A request for more bins than a same-width slot holds rebuilds into the oldest slot. This can leave a shorter, stale copy of that width elsewhere, which is harmless and ages out. The returned reference stays valid for the whole write, since nothing touches columns_ until the next call.

The header comment on the class should now say it keeps the columns of the last few bin widths, and should explain why. columnFor also needs a comment saying that the front holds the one used last.

A test should keep one writer across a sequence of spectra and compare each output byte for byte against a printf-style rendering of k·df and of each value. The sequence should include repeated widths, more than four distinct widths so eviction happens, a longer request after a shorter column of the same width, a shorter one reusing a longer column, and a single-bin spectrum. If a stale or wrong column is ever picked, the comparison shows it.